When adding a CD to a list with a metadata lookup, the only lookup source that can be pointed elsewhere is MusicBrainz. Users who rely on a GnuDB-style service, or need to aim at a mirror or a local test server, cannot say where GnuDB queries should go. The `add` command should accept a `--gnudb-url=URL` override that works alongside the existing MusicBrainz override.

Today the `add` usage string in kUsage offers `--lookup` with only `--musicbrainz-url=URL` nested under it, inside the `--cd[=DRIVE]` group. The `convert` command is gaining `--gnudb-url=URL` in its usage, so the CD lookup on `add` should offer the same override. That keeps the two commands consistent when a user points both at the same service. I'm placing the new option inside the `--lookup` bracket, next to the MusicBrainz URL, because it only means something when a lookup runs. The usage line now runs long, so I'm wrapping it and moving the positional `[FILE|FOLDER...]` onto its own string piece.

The parsing side still needs checking. The `add` argument parser probably hands lookup URLs to a shared option helper, maybe the same one `convert` uses through ParseRipOption. If so, `--gnudb-url` may already be recognised there. If not, it has to be routed into the lookup settings. A test should confirm three things. `add --cd --lookup --gnudb-url=URL` is accepted and the URL reaches the lookup. An empty or malformed value still falls back to printing this usage text. The MusicBrainz override keeps working next to the new one.